The converter can only frame a drawing by its extents or by an explicit --window. I also want a way to ask for the view the drawing was saved in, selected with a --view option that rejects values it does not know, such as "top".

A few other things need fixing. Blank or whitespace-only lines in a path list read from standard input should be ignored rather than treated as paths. Pointing the tool at a folder whose drawings sit only in subfolders currently does nothing and gives no explanation; it should tell the user that --recursive looks into subfolders. Every option in --help should be explained in the manual.

Today the tool's tests check, among other things, these three. Bad arguments exit with status 2. The help text on standard output names a fixed list of options. Paths read from standard input with "-" are converted without writing over an input. The saved-view choice is being added to the renderer's options, so the command line needs a matching --view. That option must appear in the help list and in the usage-error cases; "--view top" is a good rejected value. I am not adding named orthographic views here, only the choice between the extents and the saved view.

The help check only proves that the options exist. Nothing ties them to the manual, so a new option like --view could ship undocumented. I want the test to read the manual itself, pull every "--word" out of the actual help output with a regular expression, and require each one to appear in the manual. I prefer this to hand-listing the options a second time, because the help text is the source of truth and an option added later is caught automatically.

The manual is probably written in a markup that escapes hyphens with backslashes, so I strip backslashes before searching. I also assert that the manual is not empty. I require more than 20 matches, so a broken regex or an empty help text cannot pass vacuously. The test needs the manual's path handed in as a compile definition, LUMICADE_CONVERT_MANUAL, so the test build has to change too.

Reading from standard input probably takes each line as a path, so a blank line or one holding only a tab becomes a bogus input and likely an error. Lists built by scripts often carry such lines. The fix is to trim each line and skip it when nothing is left. I only skip lines that are empty after trimming; a real path with leading spaces is an edge case I will leave alone. The existing stdin test can carry the check: it should interleave a line of spaces and a line holding a tab between the real paths and still expect status 0 and every picture written.

When a folder is given without --recursive, only its own files are gathered. If the folder has no drawings at that level but its subfolders do, the run quietly converts nothing. That looks like a bug to the user. I want the run to still exit 0, since asking for a flat folder is not an error. It should also print a hint on standard error containing "--recursive looks into its subfolders". That hint should appear only when there is something below to find, which means a cheap look into subfolders after the flat scan comes up empty. With --recursive the hint must not appear at all, and the summary should read "Converted 1 of 1".

The new test builds top/sub/plan.dxf and runs the tool on top both ways. It pins down the flat exit status, the hint text, and the absence of any mention of --recursive in the recursive run. The new QRegularExpression include serves the help-versus-manual check.